Indexing a large batch of rename rows is slow. Every fresh entry, even one whose key appears only once, is carried into the index merge and then moved. Lone entries should be shed before the merge so it moves few. Rows that continue the previous batch's open folder must still be found as duplicates of rows indexed earlier.

Today `Merge` sorts `fresh`, appends it to `entries` and merges the two sorted parts. Lone entries are probably only pruned later by `DropLoneEntries`, so the merge still moves almost every new entry. Most of them are alone in their group. Calling `DropLoneEntries` on the sorted `fresh` first would shrink the merge a lot. But that is only correct if each key's partners are in `fresh` too. Reopened groups are fine, because `AddRowsOf` takes their kept rows back in. The open group is fine, because `DropLoneEntries` already spares it. The gap is the rows at the head of the batch that continue the group open before. Once `StartRun` opens another folder, that group is no longer open, yet its earlier entries sit in `sources_` and `targets_`. A fresh row can look lone while its only match is in the previous batch.

So in `IndexRows` I'll record the first row at which a run begins, which stays `end` if none does. I'll pass the range from `start` to that row into `Merge` and on to `DropLoneEntries`, which keeps entries in that range. I'll give it an empty default so other callers keep their behaviour, and I'll name the pair type `Rows` for `RowsOf` too. The test should flag a row in the still-open last folder whose only match is in the batch before, followed by a batch that starts many new runs.